When the volume-image builtin gets a bad size, it reports only a generic "invalid arguments". This applies to sizes that are not finite, are too large for an int, or whose element count exceeds the limit. It should check the size the same way the other image and matrix builtins now do, with the same reasons, so users can tell what was wrong.

Today getVolumeImage pops a 1×2 size and checks that it is a row. It then runs each value through vkTruncToInt and refuses with vkInvalidArguments if either side is below 1 or if n·m exceeds TNumber. The truncation is probably where meaning gets lost. A NaN, an infinity or a value beyond int range is squeezed into some int first, so the check may judge that clamped number rather than what the user typed. Every refusal also gets the same vague message. The rendering, ray-cast, typed-load and polar builtins are moving to vkMatrixShape for this exact job, and I want this builtin to match them rather than keep its own copy of the check.

I call vkMatrixShape(vk_ta[0], vk_ta[1], 1, &n, &m), so n stays the rows, m the columns, and the minimum stays 1. It reports its own error, so on failure I return 0 and do not call vkInvalidArguments. The isRow check and the push of n×m reals stay as they are. Tests should check that zero, negative, NaN and infinite sides are refused, along with a product past TNumber, and that a valid size still gives an n×m result.